On machines that take the AVX-512 render path, sway voices can fault or behave unpredictably when only a few voices are playing, four or fewer or eight or fewer. In those cases the renderer reads and writes a row of narrow per-voice storage sixteen floats at a time, as if that storage were aligned for a sixteen-float vector, and it is not. Rendering with few voices must work on AVX-512 hardware and produce the same sound as other voice counts and other instruction sets, with no reliance on alignment the storage does not have.

renderWithAvx512 picks a lane width from the voice count. Up to laneCountOf<Lanes4> voices it calls renderLanes with Lanes4 as the group type, up to laneCountOf<Lanes8> it uses Lanes8, and otherwise it uses Lanes16. For the two narrow cases it also passes Lanes16 as a third template argument, which looks like the wide view renderLanes uses to process several samples of a narrow row in one sixteen-float operation. Inside renderLanes, the per-chunk working arrays (the Controls amps and filterLevels, increments, phases, oscillator outputs, layer runs, noise, gains and so on) are declared with alignas (W), so with Lanes4 they are only aligned for a four-float vector.

That mismatch is the fault. Lanes16 carries the natural alignment of a sixteen-float vector, so when the compiler loads or stores through it, it may assume a boundary the narrow arrays never promise and emit aligned instructions. Depending on where the stack frame lands, that traps or silently misbehaves. The wide case is fine because there W and the view are the same type.

I could raise every array to sixteen-float alignment, but that widens the stack frame for the narrow groups and ties their layout to a view that only sometimes applies. It is cleaner to make the wide view honest. A sixteen-float vector type whose alignment is lowered to that of a single float, declared next to the other lane typedefs and named UnalignedLanes16, tells the compiler to use unaligned access. Only the Lanes4 and Lanes8 call sites switch to it. The Lanes16 path keeps its existing call, so full-width rendering keeps its aligned loads. Whatever else in renderLanes relies on the wide type still needs a look, to confirm it tolerates the lowered alignment.

While I am here I am spelling out the array alignment as alignas (sizeof (W)) rather than alignas (W). For these vector types the value is probably the same. But the intent is an alignment equal to one group's size, and if W were ever a reduced-alignment type like the new one, alignas (W) would quietly drop to float alignment. Controls gets the same treatment so amps and filterLevels match the working arrays.

A test should drive the AVX-512 path with exactly four and exactly eight voices, and with counts just above each, then compare the output buffer against the same voices rendered through a non-AVX-512 path within a small tolerance. It should use odd startSample and numSamples values so chunk edges fall off round boundaries, and it is worth running under an address or undefined-behaviour sanitizer, or on real AVX-512 hardware, so a misaligned access shows up instead of passing by luck.